The benchmark suite has no figure for strokes whose points lie far outside the canvas. Strokes that start about 2^20 px off a 1000 x 1000 canvas, cross it and leave are a case where the renderer could waste work on geometry that is never visible, and today nothing measures it. I want a figure that renders 300 such strokes and compares that render against the same lines clipped to the canvas by hand, both run in process with outputs written. That shows whether far points cost more than their visible part.

The benchmark file times stroke painting, replay and whole processes such as the `vips copy` comparison. Each figure pairs "ours" against a reference through helpers like TimeEach and the MORVANE_FIGURE or RegisterManualFigure registration. No figure measures input whose coordinates sit far from the canvas. That is the case where a renderer that clips late, or not at all, would probably pay for huge spans of invisible geometry. The right baseline is the same visible lines, already clipped, so any gap comes from the far points themselves and not from the drawing.

I want both recordings made the same way, so the app side needs a writer that emits either the far form or the clipped form of the same strokes. I expect to include it from app/FarStrokeRecording.h and still need to confirm its signature and that it returns 0 on success. The benchmark writes each recording to a scratch path, creates an output directory, and times RenderEventFile from app/RenderMode.h over kFarStrokes items. Going through the real render entry point, instead of a Painter call, matches what users run, outputs included. I treat a return of 8 as success, but I still need to check what RenderEventFile actually returns. If the recording can't be written, the benchmark skips with an error rather than timing an empty render.

Some edge cases need care. Both forms must share the output-directory layout so that file writing costs the same. The directory has to exist before rendering. The far and clipped recordings must describe the same visible pixels. A test should pin that down by rendering both and comparing the written outputs, and by checking that the writer fails cleanly on a path it cannot write.